Selecting a font on our GDI layer is slow. Every new size ends up with several fontconfig match-and-sort passes. It also lays out each of the code page's roughly 190 printable characters one at a time just to find the widest one. The cell-height search tries sizes it then throws away, so it pays that cost again and again. GetCharWidth32 also lays out every character separately. I want font set-up and per-character width queries to be much cheaper. The figures must not change: ascent, descent, leading, average and maximum widths, and single-character widths must stay exactly what Pango gives today, on both raster and printer DCs.

Today gdiMetrikHolen loads the face with pango_font_map_load_font and reads ascent, descent and height from pango_font_get_metrics. It then makes a layout and sets each printable character of the code page (32..126, 160..255) into it in turn, taking pango_layout_get_pixel_size to find the maximum width. Last, it measures the probe "abcdefghijklmnopqrstuvwxyz " for the average. GetCharWidth32 calls gdiBreite per character, and GetTextExtentPoint32 does the same for a single character. All of that is repeated for every size the cell search tries, even sizes it then drops.

The costs come from three places. First, pango_font_map_load_font and a layout ask fontconfig with different patterns, and each new pattern sorts the installed fonts on threads of its own. Second, pango_font_get_metrics runs a sample layout in a context of its own, which means more patterns per size. Third, the character loop reshapes 190 times. My plan has three parts. I take the face from the run of the probe layout I need anyway, so only one pattern is used per size. I read ascent, descent and line height straight from HarfBuzz with hb_font_get_extents_for_direction. On raster contexts I round them up with PANGO_UNITS_CEIL, as the hinted metrics are whole pixels up. I also fix the context language to "de". My guess is this keeps the pattern the same across calls and not tied to the locale, but the test has to confirm the figures still match.

The character table should not be built eagerly, or the dropped sizes would still pay for it. So I keep it on GdiSchriftLage as mutable fields: a flag, a 256-entry array of widths in Pango units, and the max. A gdiEinzel accessor fills them on first use. The max moves off GdiMetrik, so tmMaxCharWidth reads it through that accessor. To build the table in one go, I put every character into one layout, each followed by a newline. Pango shapes each paragraph by itself, so no kerning or ligature joins neighbours, and each line's logical width equals that character laid out alone. I store the unstretched width and apply dehnung when I read it, the same way gdiBreite's result is scaled today.

Edge cases come next. Control codes 0..31 and 127..159 stay -1 in the table, so gdiZeichenBreite falls back to gdiBreite for them, exactly as now. If the layout somehow yields fewer lines than characters, I leave the table at -1 rather than misassign widths, and every lookup falls back. The max only counts widths above zero and takes PANGO_PIXELS_CEIL of each, so it stays a whole pixel rounded up, matching the old pixel-size maximum. If the probe layout has no run, no face is found and the metrics stay zero, as they did when loading failed. GetTextExtentPoint32 uses the table only when n is 1. Longer strings still go through gdiBreite, because kerning matters there.

The other callers need to switch over too. GetTextMetrics reads the max via gdiEinzel. GetCharWidth32 and GetTextExtentPoint32 use the new helper. The separate g_object_unref of the loaded font goes away, because the font from the layout run is borrowed. I need the array header.

The test should check that nothing moved. I want several faces, sizes and styles (bold, italic, positive and negative heights) on both a memory raster DC and a vector printer DC. For every character from 32 to 255, GetCharWidth32 and single-character GetTextExtentPoint32 must equal GetTextExtentExPoint, which still lays the character out alone. On raster, tmMaxCharWidth must be at least the widest printable width. Ascent, descent and leading must be compared against pango_font_get_metrics for the same resolved family and size.